Ctrl+mouse-wheel zoom in the line-numbered editor leaves the line-number gutter behind: the text changes size but the numbers and gutter width don't follow. Zoom should also work for pixel-sized fonts. Text and numbers should always scale together so they stay aligned and readable.

Today `LineNumberedEdit` doesn't handle the wheel itself, so Ctrl+wheel falls through to `QPlainTextEdit`'s own zoom. That zoom changes the widget font directly, bypassing our stored `m_font`, the gutter's font and the cached gutter width. `changeEvent` only refreshes the gutter on palette or enabled changes. The base zoom also probably works in point sizes, so a pixel-sized font like the 30px one in the test likely doesn't zoom properly. I'll override `wheelEvent`. With Ctrl held, it turns `angleDelta().y()` into whole 120-unit steps. It then changes the pixel size by 2 per step, clamped to 6–200, or the point size by 1 per step, clamped to 4–150. It applies the result through `SetFont` and accepts the event even when there are zero steps. Without Ctrl, it defers to the base class.

As a backstop, `changeEvent` will also handle `FontChange` when `font()` differs from `m_font`. It syncs `m_font` and the gutter font, resets `m_appliedWidth` to -1, and calls `UpdateGutterWidth()`. The header needs the override and the source needs `<QWheelEvent>`. The test extends the larger-font case. It sends a Ctrl wheel event with delta 480 to the viewport. It then checks that the pixel size goes from 30 to 38, that the gutter font equals the editor font, and that the gutter width grows.